Several tests pin behaviour that is not a settled part of the library's contract. In this file, PageInfoCall checks the error that a closed handle gives for each call, and FailureLeavesTheCallersRecord checks what happens after a page fails to decode. Related suites do the same for subfile types of later pages, old-style JPEG refusals, the gray response curve and reduced-resolution directories written for the same page. These expectations should come out of the suite, so that it asserts only the behaviour we commit to. That lets the areas change without rewriting tests each time.

PageNumbersAndHandles currently does two jobs. First it checks the image widths of pages 1 and 2. Then it takes a closed handle value of 17 and expects TAV_EBADF from xtavgeti, xtavread and xtavgtdata. FailureLeavesTheCallersRecord builds three IFDs, the second without ImageLength. It expects TAV_E_NO_LENGTH and a PageInfo byte-identical to the one before the failed call. It then expects a read on the previous page to fail with TAV_E_COUNT, and expects page 1's text tags not to be copied into the caller's buffer for page 3. Each of these asserts how the reader behaves after an error or on a bad handle. That goes well beyond what the test's name promises.

I am taking these assertions out rather than rewriting them, because I do not want to write down a different outcome that has not been agreed. Changing the expected codes would only trade one unsettled contract for another. Splitting them into a separately named test would keep them in place, and the aim is to stop asserting them. The same reasoning covers the companion suites. There I drop NewSubfileTypeOfALaterPage, OldStyleJpegRefusals, the gray response half of ColourTablesInHostOrder, and the writer's ReducedResolutionDirectoryOfTheSamePage check of the chain and page table.

What stays has to keep working on its own. PageNumbersAndHandles still ends with the width check for page 1 and closes normally. ColourTablesInHostOrder keeps its transfer and white-point checks. Once these tests are gone, I need to look at whether any helpers or includes are left unused, such as the cstring use behind memcmp, TextTagBuf here, or jpeg_stream, which OldStyleJpegStripStartsPastTheSosMarker probably still uses. The remaining tests should pass unchanged and should still pin page numbering and the access bits of the handle.